When scheduled interval checks are off or paused, push (IDLE) connections are never renewed after a resume from sleep or when the network comes back. Those connections may be dead by then, so push mail stops arriving with no sign of a problem. After a wake, push should reconnect even without interval checks. Interval checks should still run only when they are enabled and not paused.

Today wake_.Conditions reports the schedule as active only when Settings.ScheduleTime is set and SchedulePaused() is false. So the wake check treats a setup that relies on push alone as having nothing to do. The OnCheck handler also always calls scheduler_.CheckNow() before push_.Wake(). That ties push renewal to the schedule: with the schedule off, no wake check fires, and the idling connections that may have died over sleep or an outage are never made anew. I'll widen the first condition so it is also true when push_.Holding(). In OnCheck, I'll guard CheckNow() behind the same schedule test, so a push-only wake doesn't start an interval check the user turned off. push_.Wake() should always run. I still need to look at what WakeCheck does with the interval when the schedule is off, because ScheduleTimeCount is passed regardless.

On the IMAP side, a new Connect must not wait on a LOGOUT that is still pending. It should reset the session and take the client over. The test should pin that dropping holding stops idling, and that holding again brings one more check followed by a return to IDLE.